Two test files each parse a damaged database copy and check that it fails with exactly one named table. The logic is written out twice and the copies have already drifted apart. One shared way to do this is wanted, so both suites check the same things.

In this file, DamagedTableReason sits in the anonymous namespace. It writes the bytes to a temporary damaged.mdf, runs ParseRun, and expects Run to return false. It also expects no stale counts and exactly one table with the given name, and returns that table's reason. If the table count is not one, it returns an empty string. ExpectNamed in the other test file repeats most of this by hand. It uses ASSERT_EQ on the table count and skips the stale-count check. I will move DamagedTableReason out of this file into a place both test files can include, and rewrite ExpectNamed to call it. The obvious alternative is to keep two local copies and only align their checks, but that lets them drift apart again.

One behaviour changes for ExpectNamed. It now fails when there are stale counts. It also no longer stops early when the table count is wrong. In that case it gets an empty reason, so every finding it looks for reports its own failure, which is noisy but still correct. Its failure message now prints the reason as UTF-8 instead of the full report text. The existing tests in both files should still pass; any that fail probably relied on stale counts being present.